Clerk lists of receivables misbehave in several ways. A search result should page exactly like the full list, including when the list's page size changes between pages. A period report's filter should leave out rows it does not match. When another clerk alters, settles or deletes a receivable that Ana still has on her list, both her Alterar and her Excluir should be refused, with a message saying which of the three happened, and the row should stay as it was. Once her list shows the change, she should be able to proceed. List fields should never be NULL, except the alteration stamps.

Today the paging test only covers the unfiltered selection: 45 receivables, pages of 10, five pages, each fetched through PaginarResultadoDaSelecaoEmRecordset without selecting again. I want the same walk done with a search text ("carne" against the history "Carnê"), so a search keeps its rows and pages over them the same way. I also want a case the test never covered: the list sets AbsolutePage to 2 while its recordset still has the old size, and then asks for pages of 14. The expected rows are those of page 2 at size 14, which are positions 14 to 27. Going back to size 10 at page 4 has to give positions 30 to 39. So the page number has to be read under the size asked for in the call, not the size the recordset had before.

The long report test selects 1100 rows over a period that cuts rows off at both ends. As written, it cannot tell a working filter from an ignored one, because every row matches. So I add one receivable for Maria, "Outro", due inside the period. Without a filter it should appear after number 501, and I insert 1301 at that position in the expected list. With the filter "carnê longo" it must not appear. Walking backwards from the end then checks both sides of the stretch read at once, with or without the filter.

The old conflict test only covered one case: another connection settles receivable 4 before Alterar, and Alterar returns 3. It says nothing about alterations or deletions by another clerk, about Excluir, or about what Ana's list had shown. I am replacing it with a parameterized test. Ana and Bruno each list page 1. Bruno then alters, settles or deletes receivable 4, settling on a separate connection and the others through a card of his own. Ana then tries Alterar or Excluir. Each of the six combinations must return 3. DescricaoDaFalha must contain the matching text: "alterada por outro usuário", "acabou de ser baixada por outro usuário" or "acabou de ser excluída por outro usuário". The row's historico concatenated with versao must be unchanged. In the deletion case both reads are simply empty, which is fine. In the alteration case I also check the way out: once Ana's list is fetched again, the same Alterar or Excluir succeeds. That pins the conflict check to what her list last showed, not to a one-off read when the card opens. I move the clock to 13h on the 15th so that alteration stamps differ from the setup.

Two helpers keep this readable. listar selects, sets page 1 and paginates at 10, as the list itself does. cartao fills a card with a number, history, user and a one-line installment grid. listaSemNulos reuses listar. It adds a client with no nickname, lists the 6 rows, and requires every field to be non-NULL except DataEHoraDaAlteracao and UsuarioDaAlteracao. Filling empty client texts is leaving the admin import, where semNulos and preencher go away, so the list, or the storage underneath it, has to guarantee this whatever wrote the row. I still need to look at where that now happens.

Other pieces move with this. The import now groups consecutive lines into sales and adds them as NovaConta, instead of its own INSERT that also built busca. Search and version stamping probably come from the shared add path now, and that is worth confirming. A new process-based test covers all-or-nothing plans and concurrent adders.

Edge cases I keep in view are these: the last partial page under a new size, a search that matches only some of a client's rows, a deleted row whose version read returns nothing, and a client whose names are empty in the database rather than an empty string.